The main window's code reads and writes its settings through bare numeric slots, such as einstellungszahl[51], [58], [62]–[64] and einstellungstext[26], [33], [34]. Nothing at the call site says what a slot means. A wrong index compiles without complaint and quietly touches another setting. Other code reaches some of the same slots, for example the settings dialog and the defaults routine. That makes any mismatch between them hard to spot. I want every settings access in the main window to say by name which setting it means, and I want its behaviour to stay exactly the same.

Today the main window indexes its settings arrays with literal numbers. The row-header handler checks einstellungszahl[51] against 1. laden() and beenden() restore and store the three list-filter groups in slots 62, 63 and 64. aktivieren() passes slot 68 to startzaehlen. beenden() builds the backup reminder from einstellungstext[26] and einstellungszahl[50]. datenschweinelesen() takes the sort texts from slots 33 and 34 and the sort column and direction from einstellungszahl[25] and [26]. sortiert() writes those two back. fensteraufteilen() and linksrechts_Click() read and toggle slot 58 for the split of the window.

The trouble is not a wrong result. It is that nobody can check these numbers by reading them. Index 26 means the sort direction in einstellungszahl but the last backup date in einstellungstext. Slot 50 also appears in the settings form and in einstellungenvorgaben(), so a typo in any one place becomes a cross-wired setting with no compiler error. The same work is going on in the settings dialog and the defaults routine. Both are moving to named indices from a shared core/einstellungsnamen.h, with ez:: for numbers and et:: for texts. This file should use the same vocabulary so that one name means one setting everywhere.

I keep direct array access here rather than switching to the option-object accessors (optionenlesen, zahl, setzen, optionenschreiben) that the settings form is adopting. The main window mutates these values in place, for example in sortiert() and linksrechts_Click(). It also passes einstellungszahl slots into sortierungbegrenzen, which probably takes them by reference to clamp them. Moving to a read-modify-write object would change when the values become visible to other code, and I would have to audit each of those call sites. Swapping the literal for an enum index keeps identical semantics, so the only risk is picking the wrong name.

That risk is the edge case that matters. Each name has to resolve to exactly the number it replaces. The mapping is HauptlisteLaufendeNummer for 51, FilterAnzeige, FilterVerkauft and FilterSauen for 62 to 64, and Programmstarts for 68. TageSicherungserinnerung is 50, HauptlisteSortierspalte and HauptlisteSortierrichtung are 25 and 26, and HauptlisteAufteilung is 58. On the text side, LetzteSicherung is 26 and HauptlisteSortierung1 and 2 are 33 and 34. The defaults routine sets slot 50 to 14 under TageSicherungserinnerung, which is consistent. The two namespaces must stay separate, because et::LetzteSicherung and ez::HauptlisteSortierrichtung share the value 26 but live in different arrays.

I include core/einstellungsnamen.h in this file. Some calls grow past the line limit, so I rewrap them: the filterbegrenzen initializer, the sicherungsfrage call, the tierlistenabfrage call, and the sortierungbegrenzen and spaltesortieren calls. The if in datenschweinelesen keeps a single guarded statement, now spread over two lines. The listfilter header comment that says "einstellungszahl(62) to (64)" should name the filter settings instead. Whether anywhere else in the project still uses these literal indices needs a look.

A test should pin the numeric value of every name used here against the old literal, ideally with static_asserts or a table test in the names header's suite. It should also check that a settings file written before the rename reloads with the same filter, sort, split and backup-reminder values. Filter state saved in beenden() and restored in laden() should round-trip unchanged.